In the Tip of the Day dialog, a screen reader announces the tip label only by the generic name "Tip of the day", and the tip text sits in its description. When the dialog opens, the first tip is also pushed as a separate announcement on top of the window being read. The tip should be the label's spoken name, heard once with the window when it opens. Next Tip should still announce each new tip.

Today buildContent names lblTipText_ "Tip of the day". SetTipText then puts the tip text in the accessible description and always calls ScreenReaderNotice::say. That causes two problems. First, a screen reader treats this label unlike any ordinary label, whose name is its text, so the tip itself comes across only as secondary description. Second, the first SetTipText call probably happens before the dialog is shown, and the say fires then. When the window opens, the reader announces it again or talks over the notice. Swapping the roles fixes the first problem: the tip text becomes the accessible name, and "Tip of the day" moves to the description, set once in buildContent. The name "Tip of the day" stays in place only until the first tip arrives.

For the second problem, I guard the announcement with isVisible(). The first tip is then read as part of the window, and each later tip from Next Tip is still spoken without the user moving focus. This mirrors the FindBar's visibility check before saying its result.

A test should pin down three things:
- After SetTipText, the label's accessibleName equals the normalized text, with \r\n turned into \n.
- The description stays "Tip of the day".
- No notice goes out while the dialog is hidden, and one does once it is visible.